The two-line caption above the beam cone states the beam angle (50 %) and the field angle (10 %), but nothing ties those numbers to the lines in the drawing. A reader has to guess which stroke is the beam and which is the field. The caption should work as a legend, with a sample of each line's colour and dash style. The table beside the cone also needs its column spacing tidied.

In BuildCone the two caption texts start at x 30, at top + 14 and top + 32. The red solid beam line and the blue dashed field line are drawn elsewhere in the cone, and the caption never shows which is which. I'll add a short 30-unit Line sample before each caption, from x 30 to 60, at top + 10 and top + 28. Those heights sit just above each text baseline, so the strokes line up with the text. The samples use "#c62828" width 2 for the beam and "#1565c0" width 2 with a {6, 4} dash for the field. I'll move both texts to x 68. These colours and dashes have to match what the cone itself uses for the beam and field strokes. I still need to check that, because if they drift apart the legend becomes misleading. A separate legend helper would be more than two fixed rows need.

For the table, I'll change the columns from 360, 410, 505, 605 to 366, 412, 497, 592. This tightens the spacing between them. The right edge of the table moves left, which probably helps when it is rendered in the narrower preview pane that now sits beside the file list and the run log. I still need to check that the long "beam Ø" and "field Ø" values do not overlap at the new spacing. A rendering test should confirm each legend sample's colour and dash and that it sits to the left of its text. It should also confirm that the header x positions equal the new column values.